The raw-byte shortcut for double-byte (GBK) lines only handles lines where every byte is 0xA1 or above. When no conversion is asked for, any line holding a GBK extension character, with a lead or trail byte below 0xA1, is sent down the slow decode path, even though it could go out unchanged. Traditional-Chinese novels and texts with rarer characters are full of such lines. When converting, those lines are handled, but by a slow pair-by-pair walk. The shortcut should accept any lead byte 0x81 or above at full speed, whether or not the text is being converted.

Today `isPlain` works in two stages. First it checks, sixteen bytes at a time under SSE2 with a scalar tail, that every byte is 0xA1 or above. If that passes, it looks up each pair in `m_pairFlags`, a 16 KB table indexed by `pairIndex` from the low seven bits of both bytes. If any byte falls below 0xA1, it returns `convert && walk()`. So without conversion such a line is simply not plain. With conversion, `walk` checks lead bytes against 0x81 and reads `m_codeFlags`, the 64 KB table indexed by the full two bytes, one pair at a time. `build` fills both tables from the same flags, copying into `m_pairFlags` only the pairs whose lead and trail are both 0xA1 or above.

The cause is that the fast filter is stricter than it needs to be. A trail byte below 0xA1 is an ordinary GBK trail. A lead from 0x81 to 0xA0 is an ordinary GBK lead. Only a lead below 0x81 actually breaks the pair-by-pair reading, because such a byte is a character on its own. The 16 KB table was chosen to stay in first-level cache. But it can only describe the 0xA1+ region, and that is what forces the two-path design and the duplicate table.

I'll drop `m_pairFlags` and `pairIndex` and work from `m_codeFlags` alone. Under SSE2 I load sixteen bytes as eight 16-bit lanes. Masking each lane with 0xFF gives the lead byte, because the load is little-endian. One signed 16-bit compare against 0x81 rejects any lead that is too low. Swapping the bytes within each lane (shift left 8, OR shift right 8) yields `lead << 8 | trail`, which is exactly the `m_codeFlags` index. I store the eight indices to an aligned buffer and OR their table entries into `seen`. I check `seen` against `stop` after every block so a bad line leaves early. The scalar tail does the same per pair and checks `stop` once at the end. `stop` keeps its meaning: `FilterStart`, `NotAPair`, and `Convertible` only when converting.

I considered keeping the 0xA1 prefilter and just letting the non-converting case also call `walk`. That still leaves a scalar walk on exactly the lines this is meant to speed up, and still keeps two tables in step. The lookups are the real work of the test either way. Once the indices come out of SIMD ready to use, a 64 KB table is a fair trade for one path. Trail validity doesn't need a vector check: pairs that `build` never filled stay `NotAPair`, and that flag is already in `stop`. `build` therefore only needs to stop assigning and filling `m_pairFlags`, and clear `m_codeFlags` where it cleared the old table. The empty-table guard at the top of `isPlain` then tests `m_codeFlags`. The swap result and the `m_delSpaceLine`/`Solid` rule stay as they were, now applied after the single check.

Edge cases: an empty or odd-length line still returns false. Lines shorter than sixteen bytes, and the final partial block, go through the scalar tail. A `stop` flag found only in the tail must still reject the line. The shift within each 16-bit lane must not carry across lanes, so the swap has to stay on 16-bit shifts.

Tests should check these points:
- A line with a GBK extension pair (lead 0x81–0xA0 or trail below 0xA1) is now plain without conversion.
- An ASCII byte in lead position rejects the line, both inside a sixteen-byte block and in the tail.
- A pair marked `NotAPair` rejects the line.
- `FilterStart` and, when converting, `Convertible` reject the line in either position.
- `*swap` matches `wantsConversion` for `Swapped` lines.
- Blank-looking lines are rejected when `m_delSpaceLine` is set.
- Results agree with and without SSE2 for lengths around multiples of sixteen.